The fake adapter tree test helper is longer than it needs to be. Its destructor is spread over several lines, and it writes each PCI function attribute file (class, vendor, device, subsystem vendor, subsystem device, revision) with its own call through a separate hex-formatting helper. I want the helper to be compact and easy to scan, so adding or checking an attribute means editing one table. The files it creates, their names and their exact contents must stay the same, so every test that relies on it behaves as before.

Right now `AddFunction` makes the device folder and then calls `Write` six times. Each call passes a value formatted by the private `Hex` helper, which uses `snprintf` with "0x%0*x\n" and a per-field digit count: 6 for class, 4 for the vendor and device ids, 2 for revision. The subsystem device is fixed at 0x1234, the subsystem vendor repeats `vendor`, and revision is 0xA1. `Write` opens a named `std::ofstream` and streams the text into it. The destructor removes the root with an error_code so that cleanup never throws. None of this is wrong. It is just spread out.

I plan to describe the six attributes as one braced list of (name, value, digits) tuples and loop over it with a structured binding. The formatting moves into the loop body. That makes `Hex` pointless, so I will drop it. The first element is spelled as an explicit `std::tuple` so the remaining braced entries have a type to convert to. The literal values need a `u` suffix so they match the unsigned value slot and `%x` receives an unsigned int. I should check that `deviceClass`, `vendor` and `device` are unsigned in the signature. The 16-byte buffer is enough, since the widest output is "0x", six digits, a newline and the terminator. `Write` can stream into a temporary `std::ofstream`, and the destructor can collapse to one line with the same error_code call.

A test should pin down that the file contents are byte-identical, for example that the class file for 0x030000 reads "0x030000\n" and that revision reads "0xa1\n". Any test that enumerates adapters from the tree should still see the same functions.